When the linter hits a malformed type conversion entry, the section's parse goes wrong instead of recovering at the next entry. The linter should report the bad entry, resume at the next one, and keep reading the rest of the section, as other table sections are being made to do.

Today ReadTypeConversionBody loops until the closing '}' and bumps row on every pass. Each entry is wrapped in an EntryScope, and the loop calls ReadConversion inside it. That scope gives no point at which to resume after a failed conversion, and the row index advances even when nothing was stored. The sibling sections are moving to ReadEntry from recovery.h, which takes a resume predicate, runs the body, and returns whether the entry was read. I'll use the same form here so all the table readers recover the same way.

The resume point for conversions is the entry's ';' separator, so AfterSeparator<';'> fits. I don't need a line-opening word or number test like the short hand or category sections use. The row only advances when ReadEntry reports success, so a skipped entry leaves no gap in the table. A test should feed a broken conversion between two good ones and check that the linter reports one error, that both good conversions are read, and that they take consecutive rows.